The test support code repeats the same small helpers in many test files: a printer that makes QString values readable in failure messages, a cast from a window to its concrete class, and a click on a grid cell. Each copy differs a little, and when two of these files end up in one build the duplicate definitions can clash. Each helper should be defined once, in the shared fixture header and one common printer header, so the test files stay consistent and compile together.

Today this fixture header defines its own inline PrintTo for QString, and several other headers and test sources define the same one. One source defines it without inline, so it probably breaks the one-definition rule once another translation unit gets its copy from a header. The as<Window> cast appears in several places too. Some copies use qobject_cast and some use static_cast. click_cell exists in two versions, one taking a button and modifiers and one left-click only. I am putting PrintTo in a single shared printer header that every user includes, and dropping each local definition. as<Window> and click_cell move into this fixture header, since every test that uses them already includes it. I keep the qobject_cast form of as, and click_cell becomes a static member of ProgramTest. It takes the button and modifiers with defaults, so both old call shapes still compile. The fixture now needs platform/Grid.h for kes::Grid.

One file declares a struct Kind, and a later one in the same pattern is renamed QuestionedKind, probably to keep apart names that can now meet. That is worth a check where the tests share a build. The existing tests are the check: they must still compile, link without duplicate symbols, and click cells as they did before.